When a process is killed partway through an append to several files (a bias history and its companions), the files can be left inconsistent. Some may hold whole blocks while others lack them, or a file may end in a partial entry. The next run then either stops on the broken entry or averages in a half-written one. Appends should leave enough behind that a later run can detect an unfinished append and cut the files back, or refuse to go on with a clear explanation when that cannot be done safely. The opening-failure message should also say the file is opened for reading and appending.

Today append_as_one takes the first file's exclusive lock, opens the companions for reading and writing, and notes their sizes. It then writes each part with one write(2), fsyncs, and on a failure cuts each file back to its noted size where it holds exactly that plus what this call wrote. All of that protects against errors the process sees. It does nothing against the process dying between writes. The header already admits that a kill "can leave part of the bytes in the files". For the bias history the damage is worse than a lost append: a part entry stops the next run, and a whole entry in the history without its companions gets averaged in.

The cause is that the only record of what the call intended lives in its memory. I want a rollback record on disk, written before the first data write and removed once everything is flushed, so a later process can tell that an append did not finish. The record format and settle/make logic belong in a separate record header. Here I extend the API. Callers opt in through an AppendRecordUse carrying keep and a "what" label, such as "image 1976-01-11 12:00:00", for messages. I keep it optional rather than always on, because not every append needs it. The record only makes sense with AppendLock::FirstFile, since the lock is what serialises a settler against a writer.

The order matters. Once the first file is locked, and before it is sized, I look for an earlier record and settle it. Either the files are cut back, reported in the new `undone` field, or nothing is appended and the status is Refused. If the file system refuses the lock, any record found must be refused too, because its writer may still be alive. A file that takes the record's name but is not one also refuses. The record is written only when two or more parts carry bytes, after hooks.writing and before the first write, so SIGXFSZ must already be ignored at that write. It lists names, inodes, devices, sizes and bytes. Every file must lie in the first file's folder, so relative names suffice. If the record cannot be made, I warn via record_warning and carry on, since refusing would be worse than today. After success I remove it and flush the folder. After a failure I remove it only if every file was cut back; otherwise it stays so the next append refuses. A new status, RecordLeft, covers the case where every file holds its bytes but removal failed.

Readers need this too. A process that reads the history first would otherwise read a broken tail before any append settles it. So I add undo_unfinished_append(first). It opens the file without creating it, takes the exclusive lock while waiting, settles, and releases. It returns an UndoResult with outcome, text and a lock warning.

Elsewhere, the implementation needs device and inode per file and a shared open-and-lock helper that re-checks the name after the lock is granted. The bias code calls the undo before its shared-lock read and keeps the image time for the label of its appends. The "Cannot open ... for reading and appending" wording changes in the existing tests.

Tests should use the new hooks record_written, recorded, flushed(part) and unrecorded to kill the process at each step. They should then check that the next append or undo restores the earlier sizes or reports Refused, and that a record is never left after a clean append.